When a directory is given where the converter expects its header file or its histogramming-memory file, the run is not refused cleanly. It should stop with the usual file-opening failure, naming the path with "Is a directory" and writing no output file.

Right now dld2vexa_main opens both the header file and the HM file with std::fopen(name, "rb") and then only checks that the stream is non-null. On common platforms fopen in read mode on a directory probably succeeds, so the check passes and the failure comes later in GetMaxDldNumber or in reading, where the error is confusing. readHeaderDefaults in the dialog code has the same fopen pattern. I want one shared opener, openInput, that refuses a directory up front so that openFailure(name) can report "Is a directory". Patching each call site with its own stat check would spread the logic around. I still need to check that openInput leaves errno set so that openFailure gets the right text.

The edit itself is small: both opens in main and the one in readHeaderDefaults go through openInput, and the !stream checks and failStep/dialog.fail paths stay as they are. A test should cover a directory used as the header file, reported under ROUTINE user_io, and as the HM file, reported under ROUTINE main. In both cases it should check exit status 25, the "<path>: Is a directory" line, and that out.kvx is never created.